The sound-loading command only reads samples from plain files on disk. Games that ship their audio inside the pack archive get an empty slot, so those sounds never play. When a file can't be found, nothing is printed, which makes broken paths hard to track down. Loading a sound should also look inside the pack archive. There, a path like "sfx/Boom.wav" should match an entry by its last path component, ignoring case. A file that can't be found anywhere should be reported on stdout in the usual "can't open" form, and its slot should stay empty.

Today CmdLoadSound takes a path and hands it straight to the WAV loader. A missing file leaves the slot empty and prints nothing. The existing test only checks that the slot stays empty and that CmdPlaySound returns -1. I want sound loading to go through the same lookup other resources use against the pack archive. An entry stored as "boom.wav" should then satisfy a request for "sfx/Boom.wav", matching on the last component and ignoring case. Since SDL's loader wants a real file, the matched entry is probably extracted to a temporary file first. That means the pack temp directory matters, and it has to be set in the test.

I'd rather reuse the shared lookup than add a sound-only path. It keeps matching rules and the missing-file message the same across resource types. The message is "can't open(2): " followed by the path and a newline. The exact wording belongs to the lookup, so I should double-check it matches before pinning it in a test. A failed lookup must still leave the slot empty, and an empty filename must still be a no-op. Extraction should not leak files, and the test should reset the temp directory to "" after loading so later tests are unaffected.

For tests, I'll extend the missing-file case to capture stdout and assert on the message. I'll add a case that builds a test pack holding a mono WAV and registers it with SetPackArchivePaths. That case loads by a differently-cased, directory-prefixed name and checks that only slot 4 is loaded. The converted length should be kShortFrames times two samples times two bytes, since mono is widened to the output's stereo 16-bit format. Playing slot 4 should then return 4 * 256. The test file needs the pack archive, temp file and test archive headers.